Several statements in the benchmark source, such as the `WkzTable` benchmark, run well past the project's usual line width. The same is true across the tests and other benchmarks. They are hard to read in side-by-side views and produce noisy diffs. The code should be wrapped the way the project's formatter lays it out, with no change in behaviour, so that later formatting checks come up clean.

`WkzTable` writes a large class file with `saveClassFileAt` and runs the `wkz` tool. When `/usr/bin/time` exists, it also takes peak memory from the last line of stderr. It then counts pages in the PDF with a `/Type\s*/Page[^s]` regex. Three of these statements sit on single overly long lines: the save call, the `peakMb` update, and the `pages` counter. Nothing is wrong with what they do. They simply break the width limit the formatter enforces.

I am rewrapping them as the formatter would. Arguments move onto continuation lines aligned under the open parenthesis. Assignments break after `=`. A long binary expression breaks before the operator, so the `/ 1024.0` divisor leads its own line. I am not splitting the expressions into named temporaries, even though that might read better, because the goal is a pure layout change the formatter agrees with. The same treatment applies to the tests, the program-folder tests and the PDF benchmarks. Since behaviour is untouched, no new test is needed. A build, plus the existing benchmarks and tests still passing, is enough to confirm nothing slipped, especially the regex string and the `/ 1024.0` scaling.